The test suites find shipped files such as the sample EXEMPLO.TEX, the help guide and the packaging files by reading the ZELTA_SOURCE_DIR environment variable in each test. This also ties the help lookup to the source tree: the program's help search list currently ends with the source tree's resources folder. The help search should cover only the folder beside the program and the installed data folders. Tests should still find the source files reliably, from one place.

In this file, two tests build the path to the shipped sample EXEMPLO.TEX straight from the environment. The recovery test uses qEnvironmentVariable("ZELTA_SOURCE_DIR") as a QString. The symlink test, which needs raw bytes for names that are not valid UTF-8, uses qgetenv. The same pattern is repeated across the other suites and the screen registry. If the variable is missing, these paths quietly become "/resources/...". The help test now expects exactly three search directories, the last beside a moved installation, and never the source tree. Once the program stops searching there, the tests need their own way to reach the source files.

I'm putting one helper in test support, zelta::test::sourceDir(), declared in support/SourceTree.h, and making every suite call it. Where the value is probably read (build-time define or environment) then lives in one place, not in each test. For the symlink test, I pass the helper's QString through QFile::encodeName. That gives the same local 8-bit encoding the test already uses for the other paths, and only the folder and .tex names the test makes carry the deliberately lossy bytes. The tests should still open the sample, import it, and resolve the guide and packaging files.